The atomic file write reports failure as a bare error number, so each caller formats its own message, and only some check that the target is really a regular file. The sound tool's file write should give the same full, readable reason every other caller gets.

Right now AtomicFile::write wraps the bytes in a string_view and calls AtomicWrite::replace, which returns an int. A nonzero value gets turned into a runtime_error through systemErrorText. That only covers problems with an errno behind them. A refusal such as "the target is a folder or a device" has no errno, and ScoreFile handles that case itself with an lstat check and its own kind names. I am changing AtomicWrite::replace and createIfAbsent to return an optional problem text, so the explanation is written once, in the write itself.

I could keep the int and add a special code for "not a regular file". I am not doing that, because every caller would then need its own translation of that code. Here I only need to test whether the optional is engaged, append *problem after "cannot replace <path>: ", and drop the SystemErrorText include. RecordLocation and ScoreFile need the same adjustment.

A test should check two things. Writing over an existing file still replaces its contents. Writing to a path that is a folder throws with that prefix followed by a non-empty reason.